The Dax fuzz target calls its reader-exercising helper from a header and namespace of its own. A new Wuv format is joining the fixtures and will probably need the same fuzzing. The format fuzzers should share one plugin fuzz helper, so each target exercises readers the same way.

Today the Dax fuzz entry point includes ReaderExercise.h. It expands the fuzz input into a Dax file at a fixed path with daxfixture::ExpandCompactDaxFile. Then it calls fuzzsupport::ExerciseReader twice, with 0 and then 1 as the second argument. The demo writer is gaining a Wuv recording set, so another format is coming. Each fuzzer should pull its reader driver from one shared place, not a helper tied to a single target. I am moving this target to the PluginFuzz.h header and the pluginfuzz namespace. The calls and both argument values stay as they are, so behaviour should not change.

Anything else that still includes ReaderExercise.h or uses the fuzzsupport namespace needs a look. That includes the build files that list fuzz sources and support headers, or the build will break. A test should confirm this target still builds and links. It should also run a short corpus without crashes or hangs, just as before.